When a queued Click or Type answer names "Close" on a message box, the lookup picks the wrong control. It matches a control by id before it looks at captions, so the caption bar's close control, whose id is "Close", wins over the box's own "Close" button, which has no matching id and is found only by its caption. Answers should name what the window actually offers the user. A control that can take the focus should come first, by id and then by caption. Anything else should be used only when nothing offered bears the name.

Today MFindAnswerControl first runs FindControl, a pre-order search by id that includes the window itself. Only if that fails does it fall back to FindControlByCaption, which walks the children and checks HasCaption. Id always beats caption, whatever the control is. A caption bar's close control has the id "Close" and takes no tab stop. A message box button has an id like "Button0" and the caption "Close". So the answer "Close" goes to the caption bar. The real problem is that the search ignores whether the control is part of what the window offers.

I want two passes. The first pass accepts only controls where CanTakeFocus is true and searches by id, then by caption. The second pass accepts any control, again by id and then by caption. That keeps the old order as the fallback, so "ok" still finds a button by id when nothing focusable bears that name. Rather than keep two near-duplicate walkers, I'll turn FindControl into a template over a predicate and express the id and caption lookups as lambdas. The old caption search never tested the window itself, so the caption predicate must exclude the window to keep that. The id search still may match the window.

The header comment should describe the new order. A test should show that "Close" finds the focusable button over the non-tab-stop caption control, and that "Button0" and "edit" still resolve. "ok" should still resolve by id, and "missing" should give null. Once the button loses its tab stop, "Close" should fall back to the caption control by id.